Frame redraws currently track changed parts of the picture in 16 × 16 pixel tiles. A small change, such as a gift shifting ten pixels or a spinner turning, marks far more screen than it touches, and all of it is then redrawn, compared and presented. I want the tiles to be 8 × 8 so the marked area follows the real change more closely. The frame-record tests also spell out exact tile coordinates for scene changes, so they break whenever the tile size is tuned. They should check that the right pixels are covered, whatever the tile size.

Today `ChangedRegions::kTile` is 16. Every rectangle passed to `add` marks each 16-pixel tile it touches, and `rects()` and `rectsAcross()` read the marked tiles back as runs per tile row. Moving the gift from x 100 to 110 in `EachChangeMarksOnlyTheTilesItsPixelsTouch` marks 96–160 across three tile rows. That is a lot of slack around a 50 × 30 change, and that slack is what gets redrawn, compared and presented. Halving the tile edge cuts the slack. The price is more, smaller rectangles per frame, which seems acceptable for the savings.

Changing the constant itself is one line in the header, along with its comment. The real work is in this test file. The `FrameRecordTest` cases compare `describe(frame(scene))` with literal strings of tile rectangles, so they encode the tile size in every expectation. I could rewrite the strings for 8-pixel tiles, but they would break again at the next tuning, and they say little about intent. What these scene tests care about is that the changed pixels are covered and nothing unrelated is marked. So I am replacing `describe` with an assertion helper that takes the reach of the changed pixels as a list of `platform::Rect`. It fails in two cases: when a marked rectangle meets none of the areas, or when a pixel of some area lies in no marked rectangle. Half-open overlap (`left < right` on both sides, same for top and bottom) is the right test for "meets". Checking pixel by pixel is slow in principle, but even the full 800 × 600 darkening case is cheap enough for a test.

Each case then has to give its true reach. The moved gift spans 100–150 by 100–130, covering both its old and new places. In the picture-change case the gift already sits at 110 from the previous case, so its area starts at 110. The spinner's triangles draw a pixel beyond their corners, so their reach has to include that pixel, and I will note it in a comment. The turned spinner gets its own combined box. The empty case gets an empty list, which makes any marked rectangle a failure. Darkening covers the whole screen. The came-or-went test becomes 300–340 by 200–220.

The came-or-went test also deserves a harder case. One gift drops out of the middle of a row while a fill is appended at the end. Matching operations must not slide out of step there, which would mark every later gift as changed. The expected reach is only the missing gift's place and the 10 × 10 fill.

The `ChangedRegions` unit tests are different. They exist to pin down the tiling itself, so exact coordinates are right there, and they move to 8-pixel values. One pixel at 40 maps to 40–48. The span 30–34 now covers tiles 24–40. The marked rows now start at 584. Two points on one row give 0–8 and 96–104. The L is shrunk to tile scale. I am adding a comment saying these tests assume 8 × 8 tiles.

For `rectsAcross`, I am scaling the L down and adding a third marked tile at rows 40–48. Asking for rows 4 through 12 must then return exactly the two row-runs of the L, and the far tile must not appear. That pins down that the query limits itself to the tile rows it spans. The existing `addWhole` check stays as it is. The full-frame pixel comparisons against `whole` remain the proof that drawing only the marked parts still gives the same frame.